The message naming the user's files that could not be put back after a restore is written twice. One copy is in the restore's own rollback reason and one is in the recovery notice shown at a later start. The two copies could drift apart in wording. Both places should say exactly the same thing.

At the moment, RestoreStage::rollBack builds its reason text with a hand-written sentence: "These files of yours are no longer where the restore put them aside…" followed by NameList::shortened(lost, u", "). RestoreJournal::recoverAtStart builds the same sentence again for outcome.lost. The two literals already differ in where the string is split. Any edit to one will probably be missed in the other, and the user would then read two different explanations of the same situation.

I'll put the sentence in one static helper on RestoreJournal that takes the lost list and returns the line. It keeps the leading newline and the shortened, comma-separated names. Both callers append it only when their list is non-empty. I'm using a static member on RestoreJournal because the journal already owns the recovery wording and RestoreStage already refers to it, whereas a free function would need its own home. The header gets a declaration with a comment. A test should check that both the rollback reason and the start-up notice contain the identical line for the same lost files.